The Qt sources don't follow the project's formatting style. In the confirmation dialog and elsewhere, some call sites run past the column limit, and others are wrapped short when the whole line would fit. Include blocks are also out of alphabetical order. This makes diffs noisy and reviews harder. Bring these files in line with the configured formatter. Behaviour must not change: the same buttons, captions, tooltips, geometry, timeout handling and message text.

The confirmation dialog code works. Its problem is layout only. The cmdCancel MakeButton call puts the tooltip argument on the first line and overflows the limit. In ConfirmAction, the `timeout` assignment reading the "ShutDownConfirmationTimeout" setting is one very long line. So is the ternary that builds `text` from `notice`: " in N seconds." when the timeout is at least 1, otherwise just a period. Other files show the same drift. Helper signatures like MakeLabel and MakeDisplay are wrapped even though they fit. Include lists are unsorted, for example QPointer sits after QTreeWidget and the scheduler and countdown headers come before clock and common.

I'll run the project's formatter rather than hand-edit. That way the result matches whatever the style config produces, and later runs won't fight it. Hand-wrapping would keep drifting.

I must make sure I touch only whitespace, line breaks and include order. The argument values (2820, 2040, 1500), the string literals, and the `>= 1` condition in the ternary all stay exactly as they are. Reordering includes could in principle expose a header that relies on a prior include. It probably doesn't here, but a full build will confirm it. No new test is needed. The existing build plus a check that the formatter reports no further changes pins this down.